Several test sources, and a few connection-string helpers, do not follow the project's formatting style. Some statements run well past the usual line width. Long string concatenations continue with the `+` at the start of the next line, where the rest of the code puts it at the end of the line. Running the formatter over these files produces a diff every time, which clutters reviews and hides real changes. Bring the files into the standard layout so the formatter leaves them alone. No message text, assertion or behaviour may change.

This is a layout problem, not a logic problem. The data-module tests build their expected messages by concatenating Hungarian message literals with runtime paths such as `bad`, `data` and `f.exe`. Where these expressions wrap, the `+` opens the continuation line. Several single-line assertions are also too long: the `SettingsT: Field 'SmtpPwd' not found` log check and the `find("Could not create the database " ...)` check on a box's text. The same pattern shows up in the connection-string builders, the config code that writes the default `ConnectionStr`, and a few other test files. The way those files are being reformatted points to a house style that breaks after a binary operator and keeps lines within a column limit.

I will apply that style mechanically rather than hand-tune each site. In this file, a wrapped concatenation gets its `+` moved to the end of the line. A call whose first argument fits goes on one line, with the long literal moved to its own continuation line. In the damaged-file banner test, the two adjacent literals are joined at compile time, so the concatenation only starts at `+ data`. That is why `data + "QuendralData.mdb"` ends up indented deeper on its own line. For the `EXPECT_NE(... find(...), std::string::npos)` case, only `std::string::npos` moves down, and the streamed `<< f.reports.boxes[0].text` stays on its own continuation line.

Any edit to string content would be a bug, so literals must stay byte-identical. The `\r` separators and the `?` inside "következ?re" matter most, because the test compares them exactly. In the other files the same care applies to adjacent-literal pairs like `"\xff\xfe" "a"`. Splitting them onto separate lines is fine because they still concatenate at compile time. Merging them would be wrong, since `\xfe` followed by `a` would read as a longer hex escape. I also need to keep operand order in every `+` chain. Order matters for `std::string` versus `const char*` operands, and a layout-only edit must not move which operand comes first.

This file is not alone. The same reformatting has to go through the connection-string helpers, the test-environment admin connection, the storage-choice code in the configuration reader, its test, and the queue-status and SQL test files. If only some of them are formatted, the formatter check stays noisy. The compiled output of the production sources should be unchanged.

No new test is needed. The existing assertions are the check: each `EXPECT_EQ` still compares against the same full message, so a slip such as a dropped `\r` or a changed path suffix would fail right away. I will build, run the whole suite, and then run the formatter again to confirm it has nothing left to change.